Inserting a row in the middle of a table does not work today: the step that lifts the rows from the insert position into a writable copy only reports that it is not yet available, so every such insert is abandoned. Inserting before an existing row should leave an empty row at that position, with the old rows following it in order. The table should then be packed, no temporary files or extra open tables should be left behind, and no message should appear. If the lift fails, the insert must still stop cleanly and the failure must be logged.

Right now `saveopentempdel`, `closedeltemp` and `setfileexts` only call `notYetAvailable`. `InsertTableRow` calls `saveopentempdel("~vqtemp")` and ignores the outcome, then decides whether the copy worked from the table type and the row count. I am implementing these helpers and making `saveopentempdel` return a bool, so `InsertTableRow` can chain the call into `copied` and give up at the first failure. `closedeltemp` should delete only the files it recorded through `rememberscratch` in `gScratchFiles`, never a user's table.

That breaks an assumption in `InsertTableRowStopsWhenTheRowsWereNotLifted`. It got its failure for free because the lift never ran, and now I have to inject one. Failing the `Commit Table "~vqtemp" as ` statement with "Unable to write file." fits, because it is the point where the scratch copy is written. The attempted commit probably still shows up in the transcript, so the blanket check against any "Commit" statement is too broad. It should only forbid committing States itself. The test also needs to pin down the logged line, "Error Reported (saveopentempdel) - ~vqtemp Unable to write file.", so the failure does not pass silently. The rest stays as it was: States still has 6 rows, is not left edited, and the progress bars are restored.

The success path currently has no test at all. I want one that inserts at row 2 and checks the result:
- 7 rows; row 1 is still "Arandel", row 2 is empty, and the old rows 2 and 6 are now at 3 and 7.
- TableInfo 9 is "F" after the pack.
- No messages.
- `gScratchFiles` is empty, so the scratch copy's files were removed.
- NumTables is back to "3", so the scratch table was closed.